Today nothing stops two jobs from working on the same card at once. A second app instance, or the command line, can start writing to a card while a download is already writing to it. A reader can also run alongside a writer. The result is corrupted or half-written files.

A job should hold the card from the moment it starts until it ends, including while it is paused. A job that is turned away should fail with a "card busy" error that names what holds the card. The lock must be free by the time the next job starts, such as the update that follows a registration.

Leftover temporary files from a writer that died should be cleared once the card is ours. A paused job whose card was pulled and reinserted must not assume it still holds it.

Right now `Job::start` only checks that the stage is Ready and calls `begin()`. Nothing about the card itself is claimed. `resume` goes straight to `continueWork()`. Every job therefore trusts that it has the card to itself. With pid-tagged temporary names now in the writer, stale `.qdtmp` files from a crashed process also pile up, because no live writer owns them.

I want the claim in the base `Job`, not in each subclass. Subclasses declare the card, the mode (Exclusive for writers, shared for readers) and an activity string during construction. The base then takes the lock in `start` before `begin()` runs, so no subclass work touches the card unlocked. If the card has no root, there is nothing to claim and the job proceeds as before. When the lock is refused as Busy, the job fails with a `CardBusy` error that carries the holder's description. When there is no card, it fails as `CardGone`. Once an exclusive lock is held on a valid card, I remove temporaries. With the lock in hand, any temporary left on the card is orphaned.

Release has to happen early. Releasing in the destructor is too late: the command line starts the update as soon as it hears the registration finished. So in `moveTo`, I drop the lock as soon as `isFinished()` is true. That happens before the rest of the move, which probably includes the signal listeners react to.

On resume, a card that was removed and reinserted is a new mount. The old lock then no longer excludes anyone, which `coversRoot` should tell me. In that case I try to take a fresh lock. If that succeeds, I swap it in. If the card is Busy, I report the error and settle back into a stop with it. If there is no card, I let the job continue, because its own look at the card will notice the absence and fail properly.

While wiring this, I noticed that `settleStop` assigns `stopErrors` before calling `moveTo(Stage::Pausing)`. But `moveTo` clears `stopErrors` for any stage other than Paused or Failed. A stop from a running stage therefore loses its errors, including the new busy error. The assignment has to move after the Pausing transition and before the move to Paused.

Tests should cover these cases:
- a second exclusive job on a held card fails with `CardBusy` and the holder's activity;
- the lock is free by the time the finished signal arrives;
- a paused job keeps the card;
- after a simulated remount, resume reacquires the lock, or pauses with `CardBusy` if another job took it;
- errors passed to `settleStop` from a running stage survive into `leadingError()`.

Subclasses such as `DownloadJob` still need to call the claim with the right mode and activity.